Three classes each define their own alias for a callback that takes one line of text: MqttPublisher's LineSink, AlarmCommand's LineSink and LogFile's Report. They are all the same std::function type. Code that wires reporting into these components should rely on one shared type, so the classes stay consistent as they evolve.

Right now MqttPublisher declares a public alias, LineSink, for std::function<void(const QString &line)>. AlarmCommand declares the same signature under the same name, and LogFile calls it Report. Each constructor takes its own alias and stores it in a member, m_tell or m_report. The types are identical, but nothing ties them together. A caller that hands one sink to several components depends on that by accident, and a change to one alias would not carry to the others. I'll put a single logging::LineSink in its own header, logging/LineSink.h, and have all three headers include it. I want a separate header rather than hanging the alias off Readings.h or one of the classes, so that a component can take a sink without pulling in unrelated declarations.

In MqttPublisher, I'll remove the nested alias and change the constructor and m_tell to logging::LineSink. The comment about connection changes being told to `tell` on this object's thread moves to the constructor, since the alias it described is gone. The matching .cpp constructor signature has to change as well. AlarmCommand and LogFile get the same treatment. Any outside code that spells MqttPublisher::LineSink, AlarmCommand::LineSink or LogFile::Report will stop compiling, so I need to search for those names. This is a type-only change, so the existing construction tests passing lambdas should pass unchanged.